The main window accepts inputs that lie outside the data a chosen correlation was fitted to, and says nothing about it. It also shows impossible results, such as a negative oil compressibility, as if they were ordinary numbers. Each box outside the data of a correlation in force should be marked as it is typed. Its tooltip should give the ranges and the source paper. The status line should repeat the warning after a calculation, and the selection dialog should show which families the inputs fit. Unphysical results should be marked and explained. Separately, values converted to metric show about ten digits, which claims more precision than they have. They should show six.

Today, switching a field case to metric fills the boxes with converted values at about ten significant digits, for example " 206.8427188" for pressure and " 89.05380334" for a GOR of 0.5 MCF/STB converted. Those digits are noise from the conversion. I want six significant digits: " 206.843", " 93.3333", " 89.0538". The round trip has to survive the shorter text. 206.843 bara is 3000.004 psia, which shows as " 3000" at six digits, and the calculation should still give the same results to their digits (pbx "151.9", ctx "12.2"). I keep the comment on that check so the reason for " 3000" stays clear.

The larger gap is warnings. A user can enter 58 °API with Glaso, whose data run from 22.3 to 48.1 °API, and get a clean-looking answer with no hint that it is an extrapolation. Vazquez and Beggs' compressibility can also go negative for a heavy oil at low temperature with a heavy gas, and the label just prints it. I don't want to refuse these calculations, because extrapolation is sometimes what the user means to do. A modal message box on every calculation would be intrusive. So the warning should live where the value lives.

Each box already carries a leading action and a tint when its text is read only in part. I'll add a second leading action per box in the same way, with an information icon, its own pale blue background, and an object name derived from the box. As with the partly-read mark, the icon makes the warning readable without telling colours apart. The box's tooltip names the correlation's range, the paper's journal, and a sentence such as "Outside the data: API 58 is above Glaso's data". For unphysical results the label gets a pinkish background and a dashed frame, again so colour is not the only sign. Its tooltip starts "Unphysical:" and names the quantity. The texts belong with the other presentation texts in a warning-texts header.

The status line needs room for these sentences. I'll take it out of the status bar, which sizes its height for a narrow window. It becomes a wrapping, framed label stacked under the scroll area, hidden while empty. The selection dialog's family lists should mark each item as inside or outside the data, with a tooltip naming the offending input.

The marks should follow typing, not wait for Calculate. Typing 35 into the API box should clear its mark and flip the Glaso item back to inside at once. A box that is within range, like pressure in the warned case, must stay unmarked. Only the unphysical result gets the unphysical style, and a sound neighbour such as the Bo label keeps an empty stylesheet.

The new window test pins all of this down. With 58 °API and Glaso, the API mark is visible and the pressure mark is not. The tooltip carries the range, "JPT" and the outside-the-data sentence, and the status carries the range sentence after calculating. The Glaso item in the Oilch list has the role "outside" and a tooltip mentioning API 58. After retyping 35, the mark hides and the role reads "inside". The case of 15 °API, gas gravity 1.2 and 60 °F with Standing must style the cox label and give it the unphysical tooltip, while box stays plain. Alongside this, the screenshot tool should render a warned case and a metric window without remembering the units for the user. The CLI's metric output gets its own check against an independent conversion table.